On a dark background, ordinary black text comes out as a grey that barely passes the readability threshold. It looks dim compared with normal text. Black should read as white there, as ordinary text does. A mid grey, such as a maker's line, should still read but stay dimmer than ordinary text, as it does on a light background.

Today textColour keeps the hue and saturation of the fixed colour. It then raises the lightness from the colour's own lightnessF in steps of 0.02 and stops at the first value whose contrast with the background reaches kReadable. For a coloured text this is right, because the least change keeps the colour recognisable. A grey has no hue to keep, though, so black starts at lightness zero and stops at the first grey that just reads. That makes ordinary text dimmer than it should be. A mid grey lands near the same point, so the difference between normal text and dimmer grey text is lost.

My plan is to invert the starting lightness for zero-saturation colours only. They start from 1 − lightness, so black starts at 1.0. The loop condition is lightness < 1.0, so the loop body never runs for black. I still need to check that the fall-through after the loop returns white. A mid grey starts near 0.5 and climbs only as far as it must. That keeps the order of light and dark that the greys have on a light ground. Saturated colours keep the present path.

The header comment needs a note about this. The test should check that black gives exactly white, and that a 128 grey stays grey, reads at 4.5 or better, and stays below 230 in each channel.